The shared eight-direction VNG demosaic computes green at red and blue sites as (P0 * sumG) / sumC. The conversion library computes it as P0 * (sumG / sumC). The two orders can differ in the last float bit, and after truncation that becomes a one-code difference in the output. So the shared fast path cannot reproduce the library exactly. The rules need a way to choose either order, so that each caller gets bit-identical results. The viewer's current behaviour must stay the default.

Today the red/blue kernel in VngRunRedBlue forms the green estimate as P0 * s1 / sC. That evaluates left to right, so the product comes first, and the result is then limited by the four direct neighbours between firstLimited and lastLimited. The library divides first. Float rounding differs between the two, and truncation to a sample can turn that into a different code. The fix is a ratioFirst field on VngRules, defaulting to false. VngBand passes it to VngRunRedBlue, and the header comment describes both orders.

I don't want a runtime branch inside the per-pixel lambda, because it could get in the way of vectorising this hot loop. So I move the body into a namespace-local template, RunRedBlue<bool RatioFirst>, force it inline, and keep the choice a compile-time constant. Each order then gets its own loop. The exported VngRunRedBlue keeps TAV_VNG_CLONES, takes the bool and picks the instantiation once per call. That means the anonymous namespace now has to close after the template rather than before the exported function. Writing the product explicitly as P0 * (s1 / sC) matters: the compiler may not reassociate float maths, so the parentheses are what fix the order. The sC > 0 guard and the fallback to P0 stay the same in both orders, and so does the "other" colour.

The reference per-pixel Pixel/Interpolate needs the same switch, defaulting to false so that existing calls are unchanged. The test should run the 16-bit rows again with rules.ratioFirst set, both as a single band and across workers. It should then compare r, g and b exactly against the reference run with ratioFirst true, so that the new order matches bit for bit.